When an activity's attributes dict holds two keys with the same text (str subclasses that compare unequal), the graph keeps the first item's value. It should keep the later one, as a dict assignment would, so stored attributes match what callers expect.

Today `to_text_items` returns the converted items as a vector of pairs, in the dict's iteration order, from a `PyDict_Items` snapshot. `add_activity` then builds `ProvAttributes` from that vector with move iterators. `ProvAttributes` is probably a `std::map<std::string, std::string>`, and a map's range constructor ignores a key it already holds. So when two distinct keys convert to the same text, the earlier value wins, which is the wrong way round. I could reverse the vector or loop with `insert_or_assign` in the caller. I would rather have the helper return the map itself, filled with `insert_or_assign`, so every caller gets the later-wins rule. That also lets `add_activity` move the map straight in and drop `<iterator>`.

The snapshot stays, so Python code run by a conversion still cannot change what is read. Any other callers of the old helper still need a look. A test should pass two str-subclass keys with equal text that compare unequal and check that the later value is stored, and check that an ordinary dict's attributes are unchanged.